Several source files each define their own file-local copy of pi as a hand-typed literal. One header also carries a shared inline copy. These copies must be kept in step by hand, and a reader has to check every digit. The code should use the standard library's pi constant everywhere, so there is one definition with full double precision and no local copies left to drift.

In this drawing file, the anonymous namespace defines kPi as 3.141592653589793. It is used twice: once to turn design.backfill.beta from degrees to radians before the tangent that places the backfill surface line, and once as kPi / 2.0 for the angle passed to draw_water_level_symbol at the residual water level. The same constant is repeated in other drawing files, in the pressure-figure marks, in the earth-pressure derivation, and as an inline constexpr in a shared header. One place folds the literal straight into kToRadians. C++20 already provides std::numbers::pi in <numbers>, so I use it directly instead of creating yet another shared project constant. Another project header would only be one more place to keep in sync.

The literal has 16 significant digits, which should already round to the nearest double to pi. So the values computed here, such as beta, the tangent and the symbol angle, probably do not change. A test should still pin down that the drawn backfill endpoint and the water-level symbol angle stay identical. Every file that uses std::numbers::pi needs #include <numbers>. Removing the header's kPi means I must check that no remaining user still refers to it, and that the build is set to C++20.